Other code can only read the bundle's "CFBundleShortVersionString" from the information file, and a missing value silently comes back as "0". Callers need to read any string key from that file and be able to tell a missing value from a real one.

Today bundleVersion does all of the work. It returns "0" for an empty bundle path, for an Info.json that cannot be read, for text that does not parse, and when the key is absent or not a string. That logic is tied to one key, and the "0" fallback hides the failure. A caller that wants another string, or that needs to know whether the version exists at all, cannot get that from it. I'll pull the lookup into a general function that takes a key as a string_view and returns an optional string, with no value in every one of those failure cases. bundleVersion then becomes that function with value_or("0"), so its documented behaviour stays exactly the same.

I'm not adding a second overload or a flag. A none result is what callers actually need, and each caller can pick its own default. The header needs the optional and string_view includes and a comment in the same style as the existing ones. It still needs a look whether JSONValue::find accepts a string_view directly. Elsewhere, versionPieces is moving out of an anonymous namespace so it can be used from outside its file. Tests should cover each failure case, which gives none, and check that bundleVersion still gives "0".